The case sheet's three pictures are labelled by axis planes: "Front (XZ plane, along Y)", "Side (YZ plane, along X)" and "Top (XY plane, along Z)". A clinician reading the sheet needs anatomical views instead. The sheet should show anterior, the lateral view from the kidney's own side, and posterior. The side should come from the visible kidney, and it should be obvious at a glance which way the patient faces in each view. When a CT is loaded, its image planes currently cover the models and cut the framing down to the scanned box. The sheet should show the models alone, and the live view should be exactly as it was once the sheet is done.

Right now captureViews keeps a small table of three entries. Each entry has a translatable label and a pointer to a ViewCommands member: setPlaneXZ, setPlaneYZ and setPlaneXY. For each view it calls the setter, frames the scene and renders either SVG or a bitmap. A "plan first" option replaces the first view with the session's own view. SavedCamera wraps all of this. It makes models see-through, turns on PageFrames, and restores colours and the camera afterwards. The labels are axis names, not what a surgeon looks for, and the "side" view is always along X, whichever kidney is the subject.

ViewCommands is gaining setAnatomicalView(AnatomicalView), and viewRotation supplies the turn for each view. The sheet should use that rather than adding to its own table. The three views become Anterior, a lateral view, and Posterior, and viewName supplies the labels. The two test expectations agree: "Anterior", "Left lateral" and "Posterior" should appear on the sample sheet. The CLI case, which uses plan-first, should show "Left lateral" and "Posterior" but not "Anterior". I also want each picture to carry edge letters taken from the image camera's matrix after framing, through edgeLetters, so the reader can see which edge is superior, right and so on. I still need to check that the sheet's layout code actually draws out.letters.

Picking the lateral side needs a helper, kidneySide. It walks the visible user models from index 1 and classifies each one with measure::anatomyOf. If a kidney has an explicit side property set to "left" or "right", that wins. Next comes a side named in the title, through anatomy::sideIn. Otherwise I average the x of the kidney centres and the x of the artery and vein centres. x grows toward the patient's right, so vessels sitting at a smaller x than the kidney mean the kidney is right of the midline, which is the right kidney. In every other case, including no kidney or no vessels, the answer falls back to Left. That default is a guess, but it is a stable one, and the tests' left-kidney cases rely on it. The first labelled kidney returns straight away, so if both kidneys are visible and named, the first one in the list decides.

The image volume needs handling in SavedCamera. When State.Image is set, its planes draw over the models, and its corners take part in frameScene, so the framing shrinks to the scanned box. The cleanest fix is to take the shared_ptr with std::exchange when SavedCamera is built, hold it as a member, and put it back in the destructor before updateProjection. A drawing flag would be the alternative, but it would also need a framing exclusion in a second place. Clearing the pointer handles both at once, and restoring it before reprojecting gives the live view back unchanged. One thing to watch: with no user model present, setAnatomicalView rotates the image camera, but only when State.Image is set. During the sheet, State.Image is null, so an image-only scene gets no turn at all. That is acceptable, because without models there is nothing to draw.

The file's header comment should now describe front, the kidney's side and behind, instead of front, side and top. It also needs the includes for ModelFacts (for kSideProperty) and <utility>.

The tests should pin down the new labels on the sample sheet, the plan-first variant leaving out Anterior, and a right-kidney case producing "Right lateral". Ideally there would also be a check that the live view and State.Image are identical after a sheet is made while a CT is loaded.